When a script in a file being loaded removes an object whose element is still open (its own object or the file's root), the parser keeps building children and running scripts under it. Those children stay registered under a parent that is about to be deleted. Once such a removal happens, nothing further in that part of the file should be created or run.

Today startElement hands every element to the top entry of the stack, or creates a new object under it. runScriptText executes pending script text against topObject() as long as there is a top object and some text. Neither step checks whether an earlier script, such as an "onLoad" that calls unloadObject, has already marked one of the open objects for deletion. New children then get attached, and handlers registered, under an object that deferred delete will remove. That leaves dangling entries, for example in a layout group's or spin group's item list. I will add a small helper that walks the whole stack and reports whether any entry isMarkedForDeletion. It has to cover the whole stack and not just the top, because removing the root also dooms its descendants.

When the helper is true, startElement undoes its depth increment and sets skipDepth to 1. The element and its subtree are then skipped through the existing skipping path. runScriptText returns early in the same case. I prefer this over aborting the whole parse, because the parent document goes on loading normally. Load should probably also return null for a result that is marked for deletion, so that nothing registers it. Tests should remove a sibling or the root from onLoad during a layout drop and during a spin-group swap. They should then check item lists, positions and the state after the deferred delete.